A preset install (folder and settings from the command line) can pass its checks yet still fail during staging. This happens when the folder, or the folder plus the printer name, leaves no room for the package's longest entry within the staged path limit, or when the names don't convert exactly to the ANSI code page. Presets should be refused up front, the same way the wizard pages refuse them.

CheckPresetChoices validates a preset's folder with CheckFolderChoice. When the preset is complete, it validates the settings with CheckSettingsChoice on ChoicesWithDefaults. Both calls pass no package information, so the room parameter defaults to empty. That means the checks only ask whether the folder with its printer subfolder fits, not whether the package's entries fit below it. The folder and settings checks can now take a PackageRoom and refuse with FolderTooLong, PathTooLong or NotInCodePage. The dialog already passes its m_room. The preset path should do the same, so I add a PackageRoom parameter and hand it to both checks. I keep the order as it is: folder first, then settings.

Callers of CheckPresetChoices need updating to supply the room. Where they build it from the package probably still needs a look. A test should feed a preset whose folder fits on its own but leaves too little room for the longest entry, and expect FolderTooLong. It should also feed a complete preset whose printer name pushes the path over the limit, and expect PathTooLong.